The hover_lock_tune tool can only score a given configuration on a vehicle model. Users also need to fit a model from a recorded bag, and to get gains that hold a model well, written out as a complete configuration with base and tuned scores compared. Today that tuning is manual guesswork.

The dispatcher holds a table, SUBCOMMANDS, of name, one-line description and handler. Today its only entry is evaluate, and the header comment lists evaluate and help as the usage lines. The identify and tune handlers, meaning model fitting from a bag and the BOBYQA search over the twelve gains, live in their own files. They are declared in the hover_lock_tune namespace through subcommands.h. So in this file I only register two entries and document their invocations: identify BAG -o MODEL.xml, and tune MODEL.xml --config BASE.xml -o TUNED.xml.

I list the entries in workflow order: identify, then evaluate, then tune. The usage output probably prints the table in that order, so this is the order users see. The descriptions have to stay short single lines for that listing. I still need to check that subcommands.h declares identify and tune with the same int(int, char**) signature as evaluate. I also need to check that the build links the new sources and NLopt. The tuning tests already pin down the search itself, so here the only thing left to confirm is that help lists and dispatches both names.